Start-up does more work than it needs to. The saved-positions window, the author's comment editor, the camera properties dialog and the new-camera-set name dialog each build their whole widget tree when they are constructed, and the program constructs them at start-up. Most sessions never open them. I want these windows to cost almost nothing until they are first shown or used. Nothing visible may change. In particular, camera positions saved with the keys before the saved-positions window is ever opened must all appear in it when it is opened, and positions taken while it is closed must keep arriving.

At the moment the TfrmSavedPositions constructor creates the splitter and the two read-only log boxes. It fills them from positions.pitCam().lines() and positions.rollBar().lines() and registers an appended callback on TSavedPositions that writes each new block into the matching box. The fixed-pitch font was already deferred to showEvent behind a FontChosen flag, because the font lookup costs time. Everything else is built eagerly, even though the window is probably created at start-up and rarely opened.

I'll move the widget construction into a build() that returns early once Splitter exists. It will make the boxes, set the font, and then append everything the logs hold so far. The logs already keep every line, so nothing is lost by building late. To do the catch-up from build(), the window has to keep a reference to the TSavedPositions, so it gains a Positions member. The callback stays registered in the constructor, because blocks keep arriving while the window is closed. Before the boxes exist the callback must do nothing and leave the logs as the only record, so it checks !self->Splitter next to the QPointer check. The QPointer guard stays, because the direct-control stack may outlive the window. The ordering needs care. build() reads the logs, so any block that arrives afterwards goes through the callback and is not appended twice, and any block that arrived earlier is already in the lines. The resize stays in the constructor.

I'll hook setVisible rather than showEvent. The layout and children need to exist before the first show, and setVisible(true) is the one path that show(), exec() and close/show all go through. The pitCam() and rollBar() accessors lose their const and call build() first, so a caller that only wants a box gets a real one. The other dialogs follow the same pattern. TfrmComment builds in setVisible and in edit(). TdlgProperties builds in setVisible and in setCamera(), and its constructor no longer calls build(). TdlgName builds in setVisible and in setName(). TdlgName::getType() can run before anything is built, so it returns CstCarCamSet when CarCameraSet is still null, which matches the dialog's first choice.

The existing test looked the boxes up straight after start-up, and it can't do that any more. It should press the save keys before the window is ever opened, then trigger actSavedPositions. After that it should find rcePitCam and rceRollBar, check that they are read-only and use a fixed-pitch font, and check that the earlier positions are there. It should also check that a position taken after closing the window appears exactly once, which pins down both the callback and the no-duplicates ordering.